The out-of-process STEP reader sends its caller a complete fidelity report: statuses, notes and overall rating. That report should be written in one place only. The reader should send back just the parts and plain counts of what its walk met, and the calling side should judge fidelity from those counts.

Today `read_in_child` returns a `BridgeResult` holding the parts and a `FidelityReport`. The walk in the reader collects `Totals`, which holds face and edge counts plus two flags, `any_curved_edge` and `any_face_without_surface`. The handover code then writes the whole report (source and target format, overall status, and per-entity entries with status and optional note) and reads it back on the other side, checking status spellings. So the rules for judging fidelity, and the "OCCT bridge" note, sit in the child. The answer format also carries the full report schema, which both sides must keep in step.

I'll have the walk keep plain numbers instead: faces, edges, curved edges, and faces without a surface. The flags become counts, so nothing is lost and more is kept. The handover writes these as a flat object keyed by name, and the report is built from them on the parent side. That is why the note constant moves there. `read_in_child` and `outcome` will return the new reading type, and the header comment needs to say so.

Callers that used `BridgeResult` still need a look. The reading side must reject missing or unknown count keys, just as it already checks the answer's fields.

A test should pin down a round trip of the counts through the answer, and that zero counts produce a lossless report. It should also pin down that curved edges or faces without a surface give the same statuses as before.